When a goods return is posted but its answer is lost, the return window shows "商品退货结果未知" and waits for the operator to submit again. While it waits, the refund, the remark, the product page, the member and the lines can probably still be edited. The re-submission and the printed slip could then show values other than what actually landed. Changing the product page's size could even start a new document number. Until the return is settled, the window should keep exactly what was sent, and it should unlock only for the next document.

The existing test already covers the essential case. The answer to the posting and the answer to its own resend are dropped, and the stock shows the return did land. Closing is refused with the "请先再次提交" message, and a second press of SpeedButton1 settles the return once and prints TH20261213093000. The test does not check whether the operator can still change the document between the lost answer and the settle. I expect the window leaves Edit4 (refund), Edit6 (remark), the products page, member, StringGrid1, Edit2 and Edit3 editable. If so, a settle or the printed slip could carry values that were never posted. The products page is the sharpest case, because changing its page size would start a new number and lose the one under which the return landed.

I want the whole document frozen while its outcome is unknown, not just a few fields. The refund and remark must ignore typing. The page, member, grid and the two other edits must be disabled. Locking only the lines would still let the slip's amount or remark drift from what was sent. The sale and transfer windows probably follow the same rule of locking what was sent until it is settled, and I want returns to match them.

The test should capture the refund before posting. After the lost answer, it should retype Edit4 with "1" and Edit6 with text, then expect the refund unchanged, the remark empty, and every locked widget disabled. After the settle it should read the staged slip and check three fields: 编号 is TH20261213093000, 内容9 is the original refund plus "元", and 内容5 is empty. It should also confirm that Edit4 is enabled again once the next document starts, so the lock does not outlive the settle.